Scripts that drive particle systems can't call start or stop by those names, have no way to hold back new particles for a while and pick up again later, and can't switch a system to additive glow blending and back. Scripts ported from elsewhere expect all of this. Scripts should be able to do each of these and ask for the current state.

Today the header offers only stopSystem and resetSystem to end or restart emission, and blending can only be set through a full BlendFunc. There is no way to pause emission without stopping the system. The cheapest fix for the script names is two inline forwarders: start calls resetSystem and stop calls stopSystem. Pausing needs a new _paused flag, default false, that update checks next to _isActive before the emit loop. Unlike stopSystem, this does not end the run. Particles already alive keep moving and dying, and the duration waits along with it, as the comment promises. I still need to check that the elapsed/duration bookkeeping in update actually sits inside that guarded block. If it doesn't, it has to move there so a paused system doesn't run out its duration.

For blending, I'll add setBlendAdditive and isBlendAdditive rather than make scripts build BlendFunc constants. Turning additive on sets BlendFunc::ADDITIVE. Turning it off picks ALPHA_NON_PREMULTIPLIED when the texture lacks premultiplied alpha and ALPHA_PREMULTIPLIED otherwise, including when there is no texture. Both paths call markSceneChanged. isBlendAdditive just compares against ADDITIVE, so a custom function counts as non-additive. All of these need entries in the script bindings. Tests should cover three things: a paused system emits no new particles while living ones still age out, a resumed system emits again, and turning additive off restores the blend that fits the texture's alpha kind.